The calls to `run_per_group` in `test_wbwa` and `test3g` are wrapped differently from how the project's formatting style would lay them out, and sibling code is being brought into line too. Reformat these calls so a formatter run leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In `test_wbwa` and `test3g` the lambda passed to `p.run_per_group` is split over three lines, with its body on its own line. The line limit now looks wider than the one this wrapping assumed. In another file, `summary`'s signature is being joined onto one line, and the long `strtwbwa` call is rebroken. So I take the cause to be a wider column limit in the formatter settings, and this code has not yet been reformatted to match. Probably a `.clang-format` tweak. I still need to confirm that.

I break after the title string and keep each single-expression lambda whole on the next line, aligned under the title string just after the opening parenthesis. That is what the formatter produces, so hand-tuning some other layout would only be undone on its next run. The code does exactly what it did before. The captures, `publish_group(p, j)`, `console`, and the `.wbwa` and `.test3g` members are all untouched. No new test is needed. The real check is a format-check step that passes with no changes, and I should also run it over `testm` and the rest of the file.